The test suites carry their own copies of the same small file helpers. Several define a fixture-path builder and a whole-file byte reader, and others use a shared `readFile` or read files inline. Tests should all use one shared fixture-path and byte-reading helper, so the copies stop drifting apart and new tests have one obvious thing to call.

Two checking test files each define a local `fixture(name)` that joins `GALOPEX_FIXTURES_DIR` with a name, plus a `fileBytes(path)` that reads a file in binary mode through an ifstream into a stringstream. A base-writer test has the same logic under the name `readBytes` with an ostringstream. The report-file test opens an ifstream inline. Other tests already import a shared `test::readFile`. That makes four spellings of one operation.

I'm moving `fixture` and `fileBytes` into a shared test header and pulling them into the local namespace with using-declarations. That keeps the call sites in this file unchanged, so I don't have to qualify every call. The shared header probably replaces `readFile`, so every `using test::readFile` and its callers switch to `fileBytes`. It has to accept both `std::string` and `fs::path` arguments and read in binary mode, so CRLF and Windows-1252 bytes come back unchanged. If the helper reopened files in text mode, the existing byte-exact comparisons would not catch it on POSIX, where text mode leaves CRLF and Windows-1252 bytes unchanged. No new test is needed.